The platform abstraction mixes two naming styles. Factory methods on Platform, and several methods on the browser, HTTP request, message box and URL opener interfaces, are PascalCase (CreateMediaPlayer, Show, Open, OnDone, ClickElement and so on). Neighbouring accessors such as messageBoxes(), urlOpener(), endpoints(), send(), status() and responseText() are already camelCase. Call sites read inconsistently as a result, and every new implementation has to guess which style each method uses. Rename these members to lowerCamelCase across the interfaces, the real and loopback platforms and the test fakes. Behaviour must not change.

Platform declares CreateMediaPlayer, CreateWebBrowser and CreateHttpRequest, but its messageBoxes, urlOpener and endpoints are already lower camel case. The fakes show the same mix one level down. FakeWebBrowser overrides HttpStatus, SetElementValue and ClickElement. FakeHttpRequest overrides OnDone next to send, status and responseText. FakeMessageBoxes::Show and FakeUrlOpener::Open sit beside plain fields like shown and opened. The helpers FakePlatform::TestEndpoints, AnswerHeldHttpRequests, the private FakeHttpRequest::Answer and LoopbackPlatform::OnServer follow the old style too. This is purely naming. No behaviour is wrong, but each reader has to remember which members are capitalised.

Because these are pure virtuals with `override` on every implementation, the rename has to land at once in the base interfaces and in RealPlatform, LoopbackPlatform and FakePlatform, or nothing compiles. That is useful: any override I miss becomes a compile error instead of a silently hidden method. The WebBrowser, HttpRequest, MessageBoxes and UrlOpener base classes need the matching renames, and I still need to check their declarations and the production implementations behind them, such as HtmlBrowser and CurlHttpRequest. All callers need updating as well. That includes the windows that call createWebBrowser and messageBoxes().show, and the tests that call testEndpoints, answerHeldHttpRequests and onServer. The comment on holdHttpAnswers names AnswerHeldHttpRequests, so it has to follow.

I am keeping this step narrow and leaving some names alone. Navigate2, LocationURL, BodyText, ReadyState and FakeHttpRequest::Open keep their current spelling, and platform::WebAddress is untouched. Whether those should change too is a separate decision. Folding them in would widen the blast radius into code I haven't reviewed, so I'd rather take them later than leave a half-finished pass.

One local trap to watch: FakeHttpRequest gains a method named answer, and its body already declares a local `answer` for the optional FakePage. FakeMessageBoxes also has a public field called answer. The lambda parameter in createHttpRequest is named answer as well. None of these clash, because the local shadows only inside its own scope and the field lives in a different class. Still, I'll read each of those spots after the rename to confirm that the call to answer() inside send() resolves to the member function, and that the local variable in answer() doesn't make the code confusing. Default arguments matter too. FakePlatform's constructor defaults to TestEndpoints(), so that default expression has to be renamed along with it.

There is nothing new to test, because behaviour should be identical. The existing suite is the check. It must build against the renamed interfaces, and the tests that drive HTTP holds, message box choices, URL opening and element clicks through the fakes should pass unchanged. A clean build also confirms that no stale override of an old name is left behind.